The client dataset has no way to put its rows in the order of a column, so a grid header click can't sort. Users want to sort by any field, ascending or descending, and get the loaded order back. The sort should survive a reload, keep the current record without firing after-scroll, and compare values by their kind. That means numbers and dates as values and coded flags by the word shown.

Right now TClientDataSet keeps m_rows in packet order and nothing reorders them, so views, searches and exports all see the load order. I want sorting to live in the dataset itself rather than in a proxy model on the grid. That way keyboard navigation with Next, and everyone else reading rows, follows what is on screen. To get the load order back, I record each row's original position in m_loadOrder and use it to break ties. I remember m_sortField and m_sortOrder, so LoadFromPacket can reapply them while still closed, and the first row becomes the first in that order. If the field vanished in the new load, I drop the sort.

The comparison puts nulls first. Strings, fixed chars and anything with OnGetText compare as text, where OnGetText means the word the user sees. Everything else compares as double, which covers dates. I compute the texts once under a TRecordScope rather than in every comparison. The sort has to be stable. An unknown field should throw through FieldByName. Tests need to pin down each kind of ordering and descending order. They also need to check that the current record stays on the same row with no AfterScroll, that ClearSort restores the load order, and that the sort holds across a reload. On the grid side, the header click cycles through ascending, descending and off.